The archive reader locates the end-of-central-directory record by taking the last end signature in the file. That can be the wrong one. An archive whose comment holds a second, complete end record gets read through that planted record. The real directory is ignored, and an update rewrites the archive without the real entries. The reader should pick the end record whose comment reaches exactly to the end of the file and whose central directory is really there. It should refuse archives where two such records both fit, since that case is ambiguous. A test should cover this.

Right now `find_end_record` scans backward in 4096-byte blocks from the end of the file, keeping three bytes of carry so a signature that straddles two blocks is still found. It stops at the first end signature it hits, which is the last one in the file. Nothing checks that the comment length of that record matches the bytes after it, or that a central directory sits where the record says. A crafted comment holding a full 22-byte end record with a plausible directory size therefore wins over the real one.

The fix is to decide between candidates using properties the real record must have. Its comment has to end exactly where the file ends: offset plus `END_RECORD_SIZE` plus `COMMENT_LENGTH` equals the file size. Its central directory also has to check out. Since the comment length is a 16-bit field, every candidate lies within `END_RECORD_SIZE + 65535` bytes of the end. So I read that whole tail in one go instead of block by block, and test every offset, walking downward. For the directory check, `directory_checks_out` accepts the record if a Zip64 locator sits right before it, and leaves the real verification to the Zip64 reader. Otherwise it reads `CENTRAL_SIZE`. A size of zero is only fine when `ENTRIES_TOTAL` is zero. A size larger than the offset fails. In every other case there must be a `CENTRAL_SIGNATURE` at offset minus size.

I keep the old backward scan, renamed `find_last_end_signature`, as the fallback when no candidate passes. That way truncated or slightly damaged archives behave as they do now, reaching either the same record or the "missing end signature" message. I chose not to just prefer the first valid record from the end and ignore the rest. If two candidates both end the file and both have a matching directory, I cannot tell which is genuine. Quietly choosing one risks the data loss the caller cares about, so I warn and return `E_BAD_STRUCTURE`. That warning needs `archive_display(archive_state)`, so the new `find_end_record` takes the archive state, and `read_end_record` passes it in. That is the only call site I am changing here, but any other callers still need a look.

Edge cases. Files shorter than `END_RECORD_SIZE` make the loop start index zero, so it never runs and the fallback takes over. Tails under the span start at offset zero. The loop runs `i-- > 0` from `tail.size() - END_RECORD_SIZE + 1`, which covers every position where a full record fits. `directory_checks_out` seeks the file, which is fine because the tail has already been read into memory. With a Zip64 locator the check is permissive, so two Zip64-looking candidates would also count as ambiguous. That seems acceptable.

The directory-start check uses offset minus size, which assumes the directory sits right before the end record. That holds for well-formed archives. Archives with junk between the directory and the end record then fall through to the fallback, which matches the old behavior.

Tests should cover these cases:
- A normal archive, with and without a comment, still opens.
- An archive whose comment ends in a planted end record that does not reach the file end is read through the real record.
- A planted record that does end the file but whose directory pointer is wrong is ignored.
- Two records that both end the file and both have valid directories give `E_BAD_STRUCTURE` and the warning.
- An archive with an empty directory (size zero, zero entries) is accepted.
- A truncated file still hits the fallback path.